The GPS benchmarks open their fake serial line through a bench-only helper, while the device tests use a separate pseudo-terminal class of their own. I'd like one shared pseudo-terminal that benchmarks and tests both use, so this setup code lives in a single place. The fix-processing headers have also moved and need their new paths.

Right now BM_SentenceToPublishedFix calls bench::OpenPseudoTerminal(), which returns something optional-like. It checks `!pty`, reads the master descriptor through `pty->master.Get()`, and passes `pty->path` to OpenGpsPort. The device tests instead use a PseudoTerminal class that offers Path() and Send(). So there are two pieces of code doing the same job. The serial and gpsd tests are moving to test_support::PseudoTerminal from testing/pseudo_terminal.h, and the benchmarks should use that same class.

The benchmark will build a const test_support::PseudoTerminal and skip with "openpty failed" when Valid() is false. It will take the master descriptor from Master() and the port path from Path(). The skip paths and the remaining setup stay as they are. The handoff benchmark needs the same edit. Whether bench::OpenPseudoTerminal can then be removed from bench_support still needs checking. In this file the include for fix_commit.h and fix_processing_thread.h also moves from gps/fix/ to fix/. What the benchmark has to confirm is that the port still opens on the pty path and that a sentence written to Master() still reaches a published fix.